The reader-process tests are flaky. Assimp crashes on the hostile .ply file on most runs but not on every run. On some runs it rejects the file instead, with a "cannot create std::vector larger than max_size()" error. Tests that expect a crash therefore fail now and then. I want the crash handling checked reliably on every run, and the hostile-file test should accept either honest outcome.

Right now the reader always starts `readerProgramPath()`, the tessaly-reader beside the program. `ManyFilesAreReadAtOnceAndEachIsDecidedOnce` gives every fourth file (`i % 4 == 3`) the CRASHES_ASSIMP content and expects those to come back as crashes. Whether Assimp actually crashes depends on what it reads past the end of the buffer, so the test depends on memory layout rather than on our code. I can't make Assimp deterministic. What I can do is let a test choose the program that gets started. I'm adding a `program` field to `ReadingAllowance`. When it is empty, `start` keeps using `readerProgramPath()`, so normal callers behave exactly as before.

In this test I'm writing a small shell script into the temp folder and chmod-ing it 0755; I'll assert the chmod succeeds. When its first argument is `read-assimp`, the script sends itself SIGSEGV. Otherwise it execs the real reader with all arguments, so the triangle files are still really read. That assumes `read-assimp` is the subcommand the reader uses for Assimp, which I'll confirm. `HostileFilesGiveANoteAndTheEditorRunsOn` still uses real Assimp, so it should accept either the crashed-signal note or the max_size() rejection. In both cases the file is not read and the editor keeps going.